The scripted-input runner can tap, press keys and take shots, but it cannot scroll. The leaderboard view now holds more rows than fit on screen and scrolls by dragging or by the mouse wheel, so a script cannot reach the lower rows or check that scrolling works. Scripts need a `drag` line, from one design-space point to another, optionally spread over several turns, and a `wheel` line that takes a notch count. The printed state line should also say which leaderboard rows are fully visible and how many rows there are, so a run's output shows where the list stands.

Today `parse` reads every line as a frame, a verb and two argument words, and each verb checks those two strings itself. `tap` parses its x and y in `parse`, then parses them again in `perform` and converts them there. The conversion turns design units with the origin at the lower left into window points with the origin at the upper left, using the GL view's scale, the viewport origin and the points-per-pixel ratio, and `perform` then pushes a button down and a button up. Nothing produces motion or wheel events, so the scrolling list cannot be driven. `stateLine` reports only whether the leaderboard is shown.

A drag needs four or five numbers and a wheel needs one, so the fixed two-word shape does not fit. For `drag` and `wheel` I skip the `arg1`/`arg2` read and collect the numbers into a vector on the action. A small reader accepts a word only if `from_chars` consumes all of it and the result is finite. A line fails if it has too few numbers, or if a word is left over once the maximum is reached. For drag, the optional fifth number is the number of turns. It must be a whole number from 1 to `kAwaitTurns`, which keeps a drag within the same bound that `await` uses. A wheel of 0 is rejected, because it would move nothing. `tap` keeps its existing checks, but it also stores its two numbers so that `perform` stops parsing them a second time. Verbs other than drag and wheel still read their two words and ignore the rest, as before.

The coordinate conversion is needed by tap, by the drag's down and up, and by every motion event. Rather than copy it, I move it into one `pushMouse(type, x, y)`. That function fills in `motion` fields, with the left button held, for `SDL_MOUSEMOTION`, and `button` fields otherwise. It keeps the early return when there is no GL view or window. Tap becomes two calls to it.

A drag pushes the button down at the start point. Each turn, `stepDrag` then advances a step counter and pushes a motion to the point interpolated at step/turns. At the last step it pushes the button up at the end point and clears the drag. `update` calls `stepDrag` before its action loop whenever a drag is under way, meaning its step is above zero. A one-turn drag therefore finishes within its own `perform`, and a longer one moves once per turn after that. Only one drag runs at a time. If a new drag arrives while one is under way, I jump the old drag to its last step so that it releases at its end point before the new press, and the mouse never ends up pressed twice. The wheel event sets `preciseY` to the given value and `y` to that value rounded, so fractional touchpad-like amounts survive.

For the state line, when `LeaderboardLayer::shown()` is non-null I append the first and last fully visible ranks and the row count, for example " rows=28-43/43". This relies on the layer exposing `rowsShown()` and `rowCount()`, which the leaderboard work must provide. I also add `<cmath>` for `isfinite`, `floor` and `lround`, and the header must declare `Drag`, `_drag`, `stepDrag`, `pushMouse` and the action's `numbers`.

Tests should pin down several things. Parsing must reject drags with three or six numbers, with turns of 0, with fractional turns or more than `kAwaitTurns`, and with non-finite or partly numeric words, and it must reject a wheel of 0 or a wheel with extra numbers. A one-turn drag must give exactly down, motion to the end, and up. A three-turn drag must give one motion per turn at the interpolated points, then the release. A second drag must close the first one before pressing. The wheel must carry both the precise and the rounded value. The state line must show the rows only while the leaderboard is up.